After the headless runner plays an input script that opens device selection, it prints "lamps: 0x00000000", as if every key lamp were off. The printed lamps should match the panel: working keys lit, Select Device bright, the context key dark, so scripted runs can check lamp state.

The headless test currently expects an all-zero lamp word. That probably means the lamp state is never worked out from what the machine is doing, so the printout says nothing. By the end of this script the panel is in device selection with its number entry open. There every key that does something should be lit and Select Device should be bright. The context key should stay dark, because a device number takes no decimal point.

The change itself belongs where the lamp word is built, probably in the engine, and I still need to check how lit and bright map to bits there. It should not go in the headless host, which only prints the word. The test should pin the exact value 0xFBFFFF3F for this state. A mask or a per-bit check would let a wrong context-key lamp, or a wrong brightness on Select Device, slip through.